The per-feature mutation loop in the genetic solver turns every random draw into a double and compares it with 0.15 and 0.30. This loop is hot, and the conversion plus floating-point compare costs time on each mutable feature of each child. I want the step to be cheaper while every decision stays exactly as it is now, so that a given seed still yields the same population and results bit for bit.

Right now each mutable feature calls uniform_unit(rng). The result mutates the feature if it is below 0.15, or is masked back to x's value if it is below 0.30. The comment I'm adding relies on uniform_unit probably being (next_output(rng) >> 11) * 2^-53, which I need to confirm before I depend on it. If that holds, the double is just a 53-bit integer scaled by a power of two, so I can skip the conversion and compare the integer against a precomputed bound. The bound must be exact. u * 2^-53 < c holds exactly when u < c * 2^53, and because u is an integer that is the same as u < ceil(c * 2^53). Multiplying 0.15 or 0.30 by 2^53 is exact, since it only moves the exponent. So a constexpr units_below that computes the ceiling gives thresholds with no rounding doubt, and it also covers the case where the scaled value is already an integer. I pin 0.15's value with a static_assert so nobody edits it silently. The mask for going back to x keeps its shape and only swaps in the integer comparison.

The draw still uses one next_output per feature, so the RNG stream stays the same. If uniform_unit uses a different shift or scale, this is wrong. A test should check that for outputs at and next to each threshold, the integer test agrees with uniform_unit's comparison, and that a fixed seed gives the same solve_genetic result as before.